The weather table, the weather report and simpv-calc's table show one row more than the energies count. For one day hourly they list 25 rows, from 00:00 of the 21st to 00:00 of the 22nd. A year gives 8761 rows. The energy totals sum only the hours from the start up to but not including the end. So the hourly table and the total beneath it disagree, and an export of a year does not match the file's 8760 rows.

When the model works on hourly intervals, the tables should list exactly the hours of [start, end), the same ones the energy sums. The tests should be updated to match.

Today `mesure_echantillons` passes every instant of the period to `parcourt_periode`, and the walk includes both ends. For a weather model that means the sample at the end instant is a real row. That instant is the first hour of the next period, an interval the energy never counts. The table for 21 June ends on 2023-06-22 00:00, and the report's last sample has `jour` 22. The energy line underneath is still the sum over the 24 hours of the 21st. The mismatch comes from the sampling walk and the energy walk having different ideas of the period's end, not from the tables themselves.

I could trim the last row in each table builder, or subtract one increment from the duration at each call site. The weather model test already does the second: it passes `un_an - Date_PV(0, 1, 0, 0, 0)` to get 8760 hours. Both approaches scatter the rule, and they would be wrong for models that do treat the end as an instant to show. Instead I let the model say how it counts. `parcourt_periode` gets a flag for including the end, and `mesure_echantillons` sets it from `modele.comptage() == Comptage::bornes_incluses`. Models that count both ends keep their behaviour, and the weather model stops at the last hour before the end. The comment above `mesure_echantillons` should say this. The weather model test can then pass `un_an` directly.

Now the edge cases. An increment of 0 still returns before any walk, so it gives no row, while the energy line remains and counts every hour of the day. A length of 0 used to yield one row, the start instant, since both ends were the same instant. Under [start, start) it yields no row. That changes `UnePeriodeVide`: the case needs an extra field saying whether any hour is lit. The length-0 case then expects 0 rows and no positive energy. `puissance_max` is -1 in both cases, so that check moves out of the branch. The increment-0 case still expects a positive energy. I still need to confirm that `parcourt_periode` with the end excluded and a zero duration really visits nothing.

The counts shift by one everywhere. A day hourly goes from 25 to 24 rows, and the last row is now 2023-06-21 23:00. A year goes from 8761 to 8760. Three days go from 73 to 72. Every index pointing at the energy line, the "Production par mois"/"Monthly production" heading and the per-month or per-day rows moves down one. In the report test, the day's last sample must be on day 21 at hour 23, and the year has 8760 samples.

simpv-calc's table tests follow the same rule. The reference comparison expects 24 rows. The hourly CSV shrinks from 26 to 25 lines, and the 3-hour one from 10 to 9. The export test for two months becomes 1 + 1416 lines, which is 59 days without the extra end hour. The preview caption test expects 24 samples under the file's clock. Anything else that relied on the end-inclusive sample under a weather model probably needs a look too.

The tests should pin down the exact row counts, the timestamp of the last row, and the agreement between the table's rows and the energy's hours. The monthly and daily sums should still match the reference files to a tenth. Those are unchanged, because the energy walk itself is untouched.